On an image-backed canvas, lines are already written straight into the image's pixels, but rectangle frames, rectangle interiors, fillRect and the background box behind text still go through the QPainter, one call per band. Drawing many small boxes, especially in XOR mode, pays the painter's per-call overhead. textOut also hands the painter the same font again on every call. I want boxes drawn the fast way wherever the image is reachable, with pixels identical to what the painter produces, opaque and XOR, clipped at the image edges. Repeated text in one font should not keep resetting the painter's font.

Today `run` writes a horizontal or vertical span of pixels into the image bits, clipped to the image. It decides XOR or opaque by reading `pen.mode` itself. `axisLine` is its only caller, so lines get the direct path. Everything box-shaped goes through `painter_->fillRect`: the four non-overlapping bands in `frame`, the degenerate frame that collapses to one filled rectangle, the brush fill inside `rectangle` (both the pen-less case and the inner area), `fillRect`, and the background in `textOut`. These rely on whatever composition mode `applyMode` or `textOut` has set on the painter.

I want one helper that fills a box with a colour, XOR or opaque. When `directBits()` returns an image pointer, it does one `run` per row from `r.top()` to `r.bottom()`, each row `r.width()` pixels wide. Otherwise it falls back to `painter_->fillRect` in the painter's current mode. I could add a separate box routine beside `run`, but `run` already handles clipping and the XOR rule: it flips only the colour bits, as the painter's XOR raster operation does. Reusing it row by row keeps one definition of how a pixel changes. Empty boxes need no special case: a zero-height box gives no rows, and `run` returns when the clipped count is not positive.

`run` can no longer read `pen.mode` itself. In `textOut` the box must be opaque even under an XOR pen, because that function switches the painter to SourceOver first. So the mode becomes a parameter. `axisLine` passes `pen.mode == PenMode::Xor`. The frame bands and the rectangle and fillRect brushes pass the same. The text background passes false. Each direct call then matches what its fallback would do in the composition mode already set at that point, which is what makes the two paths agree. The four frame bands stay non-overlapping, as the existing comment requires, so XOR still touches each pixel once.

In `textOut`, `setFont` is called every time even when the entry hasn't changed. The canvas owns the painter's font, so it is enough to remember which `fonts_` entry was last given and call `setFont` only when that changes. I'll store an index taken from `&e - fonts_.data()`, not a pointer, because `fonts_` is a vector and may reallocate as entries are added. The remembered index has to go back to -1 wherever the painter and image are replaced, next to the existing `fonts_.clear()`, or a new painter would keep its default font. This rests on nothing else setting the painter's font behind the canvas's back. I should confirm that before relying on it.

The header needs the new `run` signature, its comment updated so it no longer says the mode comes from the pen, a declaration and comment for the box helper, and the new `fontSet_` member with its default.

For testing, the existing test that draws into an image two ways (direct versus painter) and expects the two images equal is the right place. I'll add, for both Copy and Xor, an InsideFrame rectangle with a solid brush, a thinner Solid-pen rectangle overlapping it, a pen-less rectangle, and a `fillRect` running past the right edge. That covers the band layout, the inner fill, the brush-only path, XOR over earlier drawing, and clipping. If any box comes out differently on one path, the equality check fails.